Numbers in General format sometimes show a different last digit than a spreadsheet would. For 0.1395431146442365 we show 0.139543114644237's neighbour, ending in 236, because we round the exact binary value to fifteen digits. A spreadsheet rounds the shortest decimal that reads back as the value, so it shows 0.139543114644237. Displayed numbers should match the spreadsheet's, including for the tiniest subnormal values.

Right now digitsOf asks std::to_chars for scientific notation with precision 14. That gives fifteen significant digits correctly rounded from the exact binary value. The double nearest 0.1395431146442365 probably lies just below that decimal, so rounding it directly goes down, while the spreadsheet rounds the shortest round-trip string "…2365" up. To match, I round twice on purpose. First I take to_chars' shortest scientific form, which has at most 17 significant digits. Then I round those to fifteen with Digits::roundTo(15). I still need to check that roundTo handles a carry that ripples into a new leading digit and moves point.

The copy loop can no longer skip a fixed two characters. A single-digit result such as "5e-324" has no '.', so I walk from text+1, skip the dot, and stop at 17 digits. Digits::d grows from 16 to 24 chars for headroom. I call trim before rounding. Tests should pin down 0.1395431146442365 showing 0.139543114644237. The smallest subnormal now yields just "5", so the expected length of the long General-with-commas string drops from 15 digits to 1.